The configuration settings and the dialog's control identifiers are named after old resource IDs: German abbreviations such as IDC_TYPAUSWAHL, IDC_GRENZWERT3 and IDC_KAL_C1, plus bare numbers like 1019 or 1075 in the tests. Nobody can tell what a field holds or which control a test is checking without a lookup table. Each setting and control should be named for what it means: output bounds, relay limits, calibration values and keys, address, measurement type. The tests should then read as statements about the dialog's behaviour, and a wrong control should not compile quietly as some other integer.

Today ConfigSettings carries members like IDC_UNTERER_WERT0, IDC_HYSTERESE3, IDC_EDIT1, IDC_OFFSET and IDC_KAL0 through IDC_KAL3. ApplyReadReply fills them in a long switch over raw parameter numbers: 39 to the lower bound of output 0, 58 to relay 2's hysteresis, 72 to the fixed temperature, and so on. The dialog tests index controls by plain ints, either through ctl constants such as kKalC1 and kKeyPh1 or by literal numbers like 1075, 1005, 1003 and the range 1019 to 1024. Whoever reads these tests has to know from memory that 1019–1024 is the relay 2 source series, or that IDC_EDIT1 is the fixed temperature.

The root cause is that the names mirror resource identifiers, not meaning, and control IDs are untyped ints. I want each field renamed for its role: output0Lower, relay2Hysteresis, fixedTemperature, temperatureOffset, calibration1 to calibration4, calibrationKey1/2, key1Buffer/key2Buffer for the pH buffers, key1Solution/key2Solution for the conductivity solutions, address, identity, firmware and measurementType. Controls become a ctl::Control type with matching constants such as kCalibrationKey1, kKey1Buffer, kMeasurementType, kRelay2Temperature and kLabelFixedTemperature. Offsets from a series start, like kDac0First + 4 or kRelay2First + i, still have to work, so the type needs arithmetic with int, and streaming it into a gtest message needs an operator<<. That is probably why the new <ostream> include appears next to the fields code.

I could have added comments next to the numeric IDs, or kept the old names and added aliases. Either way there would be two vocabularies, and nothing would stop an int from being passed where a control is meant. A typed control makes the loops in the tests declare ctl::Control rather than int, and that is the point. In the same spirit, the read path stops duplicating each parameter-to-field pairing in a switch. It looks the field up through FieldOfParameter and a field table that records the kind (number, choice, check, address, text, type) and the decimals. Calibration entries use a sentinel meaning "decimals depend on the module type".

Some edge cases need care. Parameter 35 both sets phFix, on when the value is above zero, and fills calibrationKey1. So that case must fall through into the table lookup and not return early, whereas type, device kind, identity and firmware do return. The type reply still resets typeListOffset to 0 and sets measurementType to b - 1. The address stays a byte cast. The identity text must keep non-UTF-8 bytes as they are, as in the "Qx\xE4" "9" expectation.

Other code has to follow: the dialog's kNumberEdits list becomes ctl constants in the same check order, the Qt fixture's helpers take ctl::Control, and the field-by-field comparison macro uses the new names. The setup file and print code probably reference the old members too, and I still need to look at them. The dialog fixture also now builds the confirmation from the ui and an optional check, rather than passing a nullable pointer.

The tests should pin down that each read parameter lands in the right named field with the right text. They should also check that key index conversion round-trips, including a value with no list entry, index 255 and the TDS factor. Finally, the tests that spelled out k4's disabled controls and the old series' relay 2 range as raw numbers should now name the same controls and give the same enabled states and captions.